The tester simulator cannot reproduce several link failures that the client has to survive. Today it can drop, double, delay or split an answer, but it cannot send a stray copy of an answer later on. It cannot lose a request so that only a resend is answered, and it cannot hold an answer back until the next request arrives. Without these faults, the client's handling of out-of-order or stale frames goes untested.

Today ApplyFault turns each fault kind into a change on the ReplyPlan. TwoAnswers sets copies, LateAnswer adds to delay, InPieces sets pieces and gap, and NoAnswer and AnswerFromResend clear the frame. KeepsRequestFromTester decides which kinds stop the request from reaching the tester's memory; today those are AnswerFromResend and HangUp. I am adding three kinds. DuplicateLater sets plan.copyAfter from settings.delay, so one copy goes out after that delay and not right away, which TwoAnswers does. HeldForNext sets plan.heldForNext, so the frame waits for the next request instead of being dropped. RequestLost clears the frame the same way NoAnswer does. It must also join KeepsRequestFromTester, so that a resend of the request is answered.

The ReplyPlan fields, the writer that honours copyAfter and heldForNext, and the new enum values also need work elsewhere. That writer probably needs to keep whole frames in order on a shared socket. Tests should check write order. A late copy can come after several later answers, or land in the gap before a slow next answer, and no frame may be split by another.